inter_region_fragility refuses studies that would fit. Before any run it bounds monte_carlo_runs times the levels kept, but it counts every region pair with crossing edges, including pairs it later leaves out because a central node is missing or the two central nodes cannot reach each other. Such pairs keep nothing, yet they can push a valid study past the limit. The bound should count only the pairs actually analysed. It must still be checked before the first run, and the per-run results must not change. A regression test should cover this.

Today inter_region_fragility sorts the region pairs and sums min(crossing, k_max) + 1 over every pair with a non-empty crossing list. It passes monte_carlo_runs times that sum to check_count against MAX_TABLE_ENTRIES. Only then does the main loop find the central nodes, query the intact distance and skip pairs whose baseline is INF_WEIGHT. So a pair skipped for an unreachable baseline still adds its levels to the bound. A pair with tens of thousands of parallel arcs can make the whole study fail even though it would keep no values at all.

The fix is to decide which pairs are analysed before counting. I could repeat the central-node lookup and the distance query in the counting loop and again in the run loop. That doubles the queries, and the two passes could drift apart. Instead I'll do one pass that records, for each kept pair, its edge list, region names, p, q and baseline, and adds its levels. Then I call check_count once over that total, and then run the analyses from the recorded entries. Pointers into reduced.crossing_edges and node_region are fine because the reduced graph outlives the call. The first pass now does real distance queries, so it should call check_interrupt per pair. The check still happens before any Monte Carlo run, and the per-pair result fields are filled from the same values as before.

Edge cases matter here. The arithmetic has to sit right at the boundary so the test proves the left-out pair is no longer counted. With 53,686 parallel one-way arcs y to x, k_max equal to that and 10,000 runs, the big pair alone keeps 53,687 levels: 536,870,000 entries, within 536,870,912. Adding pair 0-1's three levels gives 53,690 levels and 536,900,000, which is over. If y is region 2's central node, that pair is analysed and the study must be refused with the exact message "inter_region_fragility: monte_carlo_runs x levels must be at most 536870912, not 536900000". If the isolated node Z is central instead, pair 1-2 has no finite baseline and drops out. The study must then succeed with only R0 to R1 and a curve of three levels. The test asserts that the lone pair's levels fit under MAX_TABLE_ENTRIES, so it needs count_bounds included.

Since run r depends only on seed plus r, I can check the large study cheaply. I run a three-run study on the same reduced graph, compare it to the plain-Dijkstra oracle with expect_matches_oracle, and require the first three run_values of every level in the 10,000-run study to equal it. That shows the reordering changes nothing about what is computed.

Similar bounds are being tightened elsewhere at the same time, for tiled fragility across tiles and for ensemble runs. Those get their own tests. Here I only need the inter-region path and its test.